A plain file on FUSE or NFS can be removed or renamed while someone still holds it open. When that happens, the server keeps the file under a hidden name in the same folder, so its link count reads two. Today every one-name check treats such a file as having two names. The checks that prove an own journal, an own mark or a recorded own work then reject it. A journal whose name was taken by link and unlink while its writer held the old name open is left as untrustworthy.

Wanted: a second name that is the server's hidden name of the same file, in the folder where the file stands under the name being asked about, counts as no second name. Any other second name still counts. The link count must also be asked of the server afresh, because a cached count may still hold a name that has just gone.

Today the one-name checks compare the link count with 1. In mineWrittenByNobodyElse the count comes from factsOf. In mineAlone it applies to regular files. Elsewhere, provenOnFd, ownMarkAt, readJournal and settleJournal use st_nlink or Facts.nlink the same way. There are two causes. On a network or FUSE filesystem the count may be cached, so a name that just went away can still be counted. A removed-but-open file also keeps a server-hidden name, such as .fuse_hidden… or .nfs…, so its true count is two.

I want a single oneName(fd, dirFd, name) that all of these checks share, instead of each spot growing its own exception. It calls statx with AT_STATX_FORCE_SYNC to get a fresh count. A count of one passes. A count other than exactly two, or one that comes with no folder and name, fails. For a count of two, I first confirm that the name in dirFd really refers to this file by comparing ids through factsAt. Then I read the folder through a fresh openat(".") and fdopendir, so that the caller's dirFd is not consumed. The check passes only if some entry in that folder, matching isServerHiddenName, carries the same id. If the name being asked about is itself a hidden name, the check fails, so two hidden names cannot vouch for each other. The justification for this rule: whoever could create that hidden name could have left the file with its one name in this folder anyway, and the hidden name goes away once the file is closed, except that on NFS it stays after a crashed client.

Callers need folder context. mineAlone gains optional dirFd and name parameters. ownMarkAt passes its dirFd and markName. readJournal computes the result once into r->oneName, and settleJournal reuses that value. provenOnFd needs a parent folder when a recorded path is known, so I add a helper there that first tries the plain check and then opens the parent folder of the path and retries. mineWrittenByNobodyElse has no folder, so it keeps the strict one-link rule, though the count it checks is now fresh.

The test should create a file "hier/JOURNAL.AEN" and cover these cases:
- a single name, asked both with and without the folder;
- a FUSE-style hidden link and an NFS-style hidden link beside it, both accepted;
- the same hidden link asked without the folder, rejected;
- a plain second name, rejected;
- a hidden-looking link in another folder, rejected;
- a hidden name belonging to another file while the journal has a plain second name elsewhere, rejected.